Saving a sign-in token or client id today writes straight over the old file. A crash or a full disk partway through can leave a truncated or empty file, and the sign-in is lost. Saves should leave either the old content or the new, never a partial file.

In this header, write_file_bytes does nothing but forward to platform::write_whole_file with the same path, bytes and mode. That puts the new content in the named file itself, so an interruption can leave it half written. The token store probably already treats an empty token file as a sign-in. The fix belongs in the platform layer. There I will write to a uniquely named file beside the target, fsync it, rename it over the old file, and fsync the folder. For first-time creation, link(2) never replaces anything, so of two racing callers exactly one gets the name. I also want a folder lock so read-modify-write steps are serialized. Once callers use those, this thin wrapper only invites the non-atomic path, so I am dropping its declaration and definition.

Every caller of write_file_bytes still needs a look, and each has to move to replace_file or create_file. The token reader should treat an empty file as no sign-in, and it should reject tokens that cannot be sent. Tests should pin several things down. A failed write must leave the old file intact and no temp file behind. The mode must end exactly as asked, past the umask. A symbolic link at the path must be replaced, not written through. Creating over an existing file or a dangling link must answer false.